Reading a material file gives the caller only the parsed models. The raw bytes that were read from disk are not returned, so a caller that needs them has to open the file a second time. Callers want the bytes from the same read, and existing callers should keep working without change.

ReadMaterialFile copies at most kMaxMaterialFileSize bytes into a stack buffer through ReadFilePrefix, then parses them into `models`. After that the buffer is gone. BendCalculator can now be given a ProgramMaterials, and I expect its Read will want the file's bytes, probably to remember or compare them. Reading the file again would cost a second trip to disk, and the file could change in between. So I add an optional `std::string* bytes` output that defaults to nullptr in the header. That leaves every existing caller unchanged, including the branch in BendCalculator::Calculate that has no materials.

I fill `bytes` right after the read and before the failure check. On success it holds exactly `*read` bytes. On failure it is emptied, so stale contents never survive. I use `assign` so the string's capacity is reused across calls. A parse failure still leaves the bytes filled, because the read itself succeeded. Tests should cover three cases: the bytes equal the file's prefix, the string comes back empty when the file is missing, and passing nullptr changes nothing.